When another program changes a project's records on disk while the editor is open (a second viewer, a synchroniser or a text editor), the editor keeps showing the old record text and the old record count. The shown record should follow the change on disk, and the counter should pick up records added elsewhere. Anything the user has already typed must never be replaced.

Today the record text and the counter are set only when the editor shows a record. showCurrentRecord writes recordNumber_ and recordCount_ from session_ and count_, and nothing reacts to the files changing underneath. I plan to connect the project's change feed, when the project opens, to a handler that re-reads project_->count() and refreshes the counter. I'll pull the three counter lines out of showCurrentRecord into showCounter so both places share them. I won't call showCurrentRecord for this, because it also closes keyGuard_, notes activity, re-applies the field ini and moves focus, and a background change should do none of that. The record text is reloaded only if the shown record is editable and recordBox_ still matches shown_.text. The reload is also skipped when loadRecord returns the version already shown. The caret is restored after the reload and clamped to the new document length.

The test should open records 1 and 2 and then rewrite record 1 and add record 3. The text should become the new one and the counter "/3". After typing, a second outside change has to move the counter to "/4" and leave the typed text as it is.